When a run is given both --screenshot and a --quit-after-ms short enough to come before the picture is due, it currently ends with exit code 0, writes no picture, and says nothing. Whoever scripted the run believes it worked. Either the picture should be taken before the run quits, or the run should end with the screenshot-failure exit code (2) and say on stderr and in the log that the quit came before the picture was taken, in the same wording used for any other picture that could not be saved.

Today saveWindowScreenshot gets only the target path. The first-frame handler schedules it on a single-shot timer after kScreenshotDelayMs, and it either grabs the window directly or, when the picture would be cut, grabs the root item and waits for the grab's ready signal. savePicture either logs "screenshot saved to …" and exits with 0, or logs the ERROR line, prints the stderr message, sets failureExitCode and exits with kScreenshotFailedExitCode. Nothing outside this path knows whether a screenshot was asked for and is still outstanding. So when the quit timer fires first, the event loop just ends and the exit code stays 0.

The quit path therefore needs shared state: which path was asked for and whether the request has been settled. I'm passing a ScreenshotRequest by reference instead of a bare QString. It holds the path and a done flag and lives in the first-frame context, so the timer lambda and the ready-signal lambda capture it by reference, as they already do with the logger and failureExitCode. An alternative would be for the quit code to cancel the pending timer or grab. That would still leave no failure reported, and the grab may already be in flight, so an explicit "not done yet" state that the quit path can read is simpler and more honest.

The failure reporting moves out of savePicture into reportScreenshotFailed. The quit path can then produce exactly the same ERROR log line and stderr sentence, with its own reason ("the run was told to quit after N ms (--quit-after-ms), before the picture was taken"), and set failureExitCode. This function deliberately does not call QCoreApplication::exit. The quit path is already ending the loop, and savePicture still calls exit itself after reporting. Both the success and failure branches set done, so a quit arriving after the picture is saved or reported does not report it again. That check lives in the quit code and still needs a look when I write it. I'm also flipping savePicture to handle the failure first, which keeps the success branch short. The function must be declared in the header alongside ScreenshotRequest so the startup code can call it.

There are edge cases. A grab result whose ready signal fires after the quit path has already reported should not matter, because the loop is gone by then, but the reference to the request must outlive any such lambda. The request should probably live as long as the application object. The empty-image case from a null grab still goes through savingProblem and reports through the same function. A negative quit time used to quit at once, before any picture. That is now treated as a wrong command line elsewhere, so it never reaches this path.

Tests should pin down two things. A short quit time together with --screenshot ends with 2, writes no file, puts the exact "could not save the picture … : <why>." sentence on stderr and the matching ERROR line in the log, and still ends the log with "Ostrel closed". A long quit time lets the PNG be written, logs "screenshot saved to", and ends with 0.